Today the settings load step is all-or-nothing. Whatever loads settings also runs the first-start handling: it creates the data folder and shows the welcome message. The command line needs two more things. It needs to read the saved settings alone, with nothing created or shown. It also needs the settings as they would be with no saved keys at all, meaning every default and the lists' default selection. On a first start it should also be able to add one line of its own to the end of the welcome text, naming its update command. The existing GUI call must keep working unchanged.

At present `LoadSettings` does two jobs in one body. First it checks whether neither `paths.settings_path` nor `paths.data_dir` exists. If so it calls `ShowWelcome`, which creates the data folder, pumps events, beeps and shows `kWelcome`, and it sets `first_start`. Then it builds a `MainSection` over `paths.settings_path`, reads every [main] key with its default, fills both definition lists from that same file and picks the selected entries. Because the restore half is tied to the welcome half, no caller can get the restored values without the side effects. A caller also cannot ask for "the defaults only" without a file that has no [main] keys.

I'll split the restore half into a private `Restore(paths, settings_file)` in the anonymous namespace and pass the file name through to `MainSection`, `FillBoardList` and `FillOutputList`. `LoadSettings` then computes `first_start`, shows the welcome if needed, calls `Restore` on `paths.settings_path` and sets `loaded.first_start`. `RestoreSettings` is `Restore` on the real file with no dialogs. `DefaultSettings` passes an empty file name so every lookup falls back to its default. I prefer this to adding flags to `LoadSettings`, because callers get named entry points and the GUI path keeps one call. I still need to check that `MainSection` and the list fillers treat an empty path as "no keys" and do not fail or read some stray file. The selection then has to be a valid index, since `entries.at(selected)` throws otherwise.

For the welcome closing I'll add a `welcome_closing` parameter, defaulted to empty in the header, so existing callers compile unchanged. `ShowWelcome` appends it after a "\r\n" only when it is non-empty, so the GUI text stays exactly `kWelcome`. The header comments need updating for the new parameter and the two new functions. The command-line view command should probably go through a wrapper that passes its closing line. That wrapper belongs in the CLI settings code, not here.

Tests should cover several things. `RestoreSettings` on a fresh home creates no data folder and shows no dialog. `DefaultSettings` returns the defaults, such as `url1` equal to `kDefaultUrl1`, even when tmind.ini holds other values. `LoadSettings` with an empty closing shows exactly the old welcome text. With a closing, the text is the welcome, then CRLF, then that line. `first_start` is still reported only when both the settings file and the data folder are missing.